In the picture-in-picture box, the radio's dynamic label is drawn as a single line in its strip along the bottom of the video. When the label is wider than that strip, the part that does not fit is simply never seen, and traffic notices and other long texts come out cut short. A label that is too wide should instead scroll right to left within its room, looping round with a gap between repeats, and should never draw past the side margins. A label that fits should stay still, as it does now.

At the moment PaintVideo draws the service name and then the dynamic label with DrawLine into a rectangle that runs from the left text position to width minus kTextMargin, left-aligned and vertically centred. Nothing measures the text, so a label longer than that rectangle just stops at the edge. The box already has a timer used to animate the tuning state, and Changed(), which repaints whenever something changed. A scroll can reuse both: a second timer id moves an offset in Shown, and the label is painted at that offset, clipped to its room.

To decide whether to scroll, the label has to be measured at the height DrawLine uses, so I need a helper that gives the width of a line in that font. PaintLabel works that out. If the label is wider than its room, it starts a repeating timer and draws two copies, the second kLabelScrollGap pixels behind the first, so the run loops without a blank jump. The cycle is the text width plus the gap, and m_label_cycle keeps it so the timer handler can wrap label_offset modulo that cycle, with a minimum of 1 so it never divides by zero. ScrollLabel(bool, cycle) turns the timer on or off, and m_label_scrolls tracks its state so the timer is not reset on every paint. Any state other than Video has to stop the timer. The offset goes back to zero whenever the label text changes and when PipCtrl resets what is shown.

The test should set a long Korean label in the video state, wait for white pixels to appear in the label band, and then check that the band changes while no white reaches the left or right margin strips and the middle of the box still shows the colour key. It should also set a short label, pump for a while, and check that the band has not moved.